The extension's pipe reader gives up on a partly received packet after about two seconds, even when the client is still connected. A live client that pauses inside a packet's header is therefore cut off and loses its request. A partial packet should be dropped, with one log line, only once its client has gone. A client that is still there should be waited for.

The peer-fault tests should also reflect that replies no longer hold up the main thread: their time bounds should be much tighter. A failed spot should be logged only after its reply has been written.

Today the peer-fault tests are built around a fixed patience for partial packets. kStalePartialPacket is 2000 ms, and the vanished-client test simply pumps for that plus 500 ms. It then checks that "Dropped an incomplete packet" appears somewhere in the log. The slow-client test sends one byte at a time and sleeps a fifth of that patience between bytes, so it never tests a client that pauses longer than the reader allows. That is the real gap: a live but slow client pausing mid-header for more than two seconds gets cut off.

The reader should tie dropping a partial packet to the client leaving, not to a clock. In the vanished-client test I will stop using a fixed wait. Instead I pump until the vanishing client thread is done and the count of "Dropped an incomplete packet" lines equals the previous count plus one, with a 10 s ceiling. Counting occurrences across the whole log, with droppedBefore carried across the faults, pins down exactly one line per fault. It also rules out both silence and repeated logging. Then kStalePartialPacket has no use and goes.

For the slow client I keep the byte-at-a-time send, at 400 ms per byte. After the third byte, inside the header, I pause 2600 ms, longer than the old 2 s limit. The reply must still arrive. This test would fail against a timeout-based reader, which is what I want it to show.

The timing constants need rethinking now that replies are written by the pipe's own thread. kMostOneFaultMayCost was 1500 ms and kMostAllUnreadRepliesMayCost 2500 ms. Both were sized on the assumption that the main thread might wait about one reply deadline of 1000 ms. Since no fault should make the main thread wait for a client now, I bring them down to 200 ms and 700 ms. Both are far below one deadline, so a regression to a blocking write still fails. Both are also well above a round's real work on a loaded machine or under emulation. kLongestRoundWithASlowClient goes the other way, from 10 ms up to 200 ms. Ten milliseconds is fragile on a busy machine, and the difference the test cares about is against the 1000 ms or more a main-thread writer would lose. The FIFO-fill test's comment should say that the reply FIFO holds 64 KiB on Linux but only about 8 KiB on macOS. There some two replies fill it, not sixteen.

I also want a test for ordering between a failed spot's reply and its log lines. A 3991-character project path makes each session reply about 4 KB. Forty session requests then fill the reply FIFO while the client reads nothing. A spot with volume -1 follows; it should fail with "Invalid volume: must be a finite number not below 0". I wait until the sender is done and "Spotting:/nowhere/tone.wav" shows in the log, then pump another 200 ms. At that point the failure text must not be in the log, because its reply is still stuck behind the full FIFO.

Once a reader thread drains everything, I expect exactly 41 replies. The failure line must then be present, and the line just before it must contain "JUCE Assertion failure". That pins both the order (reply first, then the log) and the pairing of the two lines. This needs std::find_if over logLines, so the file needs algorithm included.